Every disk-image format repeats the same setup and teardown: recording the path and read-only flag, flushing the pending track in the destructor without letting anything escape, and the opening steps of loading a track. The copies have already drifted: JV1 gates on the result of the flush while DMK and JV3 check the dirty flag, and JV3 does not clear the track flags. All formats should behave the same, so a fix lands everywhere at once.

In DMK today the constructor sets FileName and ORs in FlagReadOnlyFile by hand. The destructor wraps Flush in try/catch. LoadTrack starts by flushing and returns false while TrackDirty remains set, so an unsaved track is kept rather than discarded. It returns true if the track is already current and unmodified, returns false outside 0..MaxTrackNumber, and otherwise sets CurrentTrack, clears the raw track and resets TrackModified and TrackDirty. JV1 and JV3 carry near-copies of this with small differences, and the HDV1, HDV2 and HDDCF constructors repeat the read-only flag setup.

I will move the path and flag setup into a protected helper on TDiskImage, and the destructor flush into a noexcept floppy helper. The LoadTrack preamble needs three outcomes, not a bool: failed, already loaded, or go on to build. A plain bool cannot tell the caller whether to return early with true or keep reading, so I am using a small enum. Each format then returns early unless it is told to build, and only its own reading code stays. JV1's check moves from the Flush result to TrackDirty, and JV3 gains the explicit flag reset. Both of those probably need a look to confirm nothing relied on the old forms. Tests should pin down that a dirty track survives a refused load, that out-of-range tracks fail, and that reloading the current clean track succeeds, for every format.